When a CASS point line has a coordinate that is not a number, such as a word or "nan", the parser now quietly turns it into some value and the caller never learns of it. The parsed point should say which coordinate of the line is unusable and why. Callers can then report the line instead of using a made-up number.

Today ParseCassLine reads east, north and height with ReadNumber on the text after each comma. ReadNumber returns only a double, so a blank field, a non-numeric word and a real number all look alike to the caller. The rest of the converter is moving to ReadCoordinateField. It returns the written word, its value and its kind, and DescribeUnusableCoordinate gives the matching message. I want to use the same reader here so that this parser, the scan and the DXF export all sort fields the same way. Writing a second, local check would let them drift apart.

The parsed point gets a notANumber text. I clear it at the start of every parse, because the point struct is probably reused across lines and would otherwise keep the message from an earlier line. Each coordinate still gets the field's value. Only the first field of kind NotANumber is described, in the order east, north, height. A blank field does not count as not a number. Whether a non-finite number such as an overflow should also be flagged here is something I still need to check against the CoordinateKind values. Callers of CassPoint need a look so they can read the new text. Tests should pin down that a clean line leaves the text empty, that a bad north field is named, that two bad fields report east, and that a reused point is cleared.